The settings window is built at every start, even though most runs never open it, and its many rows of widgets cost a fair part of start-up time. The app should start without building it and only build it the first time the user asks to see the settings, with nothing else about showing settings changing.

Today the application graph makes a TLPreferencesWindowController as a plain member, right after the updater, and TLSystemServices keeps a reference to it, so the whole window is built eagerly during start-up. I want TLSystemServices to take a callable returning the controller instead of the controller itself. The graph then owns the window through a unique_ptr and builds it in a preferences() accessor on first call. I prefer this to handing TLSystemServices a pointer that starts null, because that would push the "make it if missing" logic into the services class, which does not know what the window needs. The callable keeps that knowledge in the graph.

showPreferences has to call the callable before showAndActivate. TLApplication::preferences must go through the accessor too. The TLShared wrapper for the window can no longer be a member built in order, so it becomes an optional that is filled at the moment the window is made. The lambda captures this, which is fine because the graph outlives services.

A test should pin down that no window exists after start-up. It should also check that repeated calls return the same instance.